Some source and test files don't match the project's formatting style. Lines run past the column limit, and using-declarations are out of order. Bring them back in line with the formatter so that a format check passes and later diffs show only real edits, not layout noise.

In the librarian search test, a range-for over `r->patches` has its `EXPECT_EQ` against `programNamed("Lead " + std::to_string(seen++)).name` on the same line as the loop header. That runs past the column limit. The same problem shows up across the project: long one-line helper bodies, wrapped expressions indented against the wrong parenthesis, misaligned trailing comments, unsorted using-declarations, and an enum packed onto two lines. The cause is probably edits that were never run through the formatter.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand, so the layout matches exactly what the check expects. In this file only the loop body moves onto its own indented line. The brace-less form and the post-increment of `seen` stay as they are, so the order of evaluation doesn't change. Nothing behaves differently. The useful test is that the suite builds and passes unchanged, and that a format check run afterwards reports no differences.